Stored times and dates are read and written in several places, each with its own strict format. An INI time written as "H:mm" or "HH:mm" falls back to the default, while other code may read the same text differently. All of them should accept and write the same time texts.

Right now IniReadTime parses with QTime::fromString and the single format "HH:mm:ss". Anything else, such as "8:30:00" or "08:30", is treated as invalid and gives defaultValue. TimeText in the header formats with that same pattern. DueRules, the editor and the player each do their own parsing too. The real problem is that the time format knowledge is duplicated, so the code paths disagree about what counts as valid. I'll route both directions through StoredValues: ParseTime(...).value_or(defaultValue) for reading, and StoredValues::TimeText for the inline writer. That way the INI layer follows exactly whatever the shared helper accepts, and I won't add yet another local format list.

The contract stays the same otherwise. An unreadable file still gives 00:00:00, and an absent or empty key still gives the default. I'll update the header comment to list the accepted forms. The header now includes GHelper/StoredValues.h because the inline TimeText needs it. Tests should check that "H:mm" and "HH:mm" read correctly, that garbage yields the default, and that TimeText still writes "HH:mm:ss" if the helper keeps that output.